The main window's toolbar has no way to reach the alarms. An operator cannot open an alarm window, see how many alarms are still unacknowledged, or hear a beep while alarms wait. Add an alarm button beside the history button that shows the unacknowledged count and opens the alarm window. Give it a hint in every language.

Today the TFMain constructor already wires the alarm recorder. It shows or hides alarmJournalNote_ when the journal cannot be written, and it connects the Geral timer to scanAlarms. Nothing ties alarms to the toolbar, a window or a sound. The toolbar now gets a btnAlarmes button, and this file is where the constructor does its wiring and loadLanguageTexts lists each button's caption and hint. I call a new connectAlarms right after the scanAlarms connection. The recorder signals, the AlarmSound and the count refresh then live in one helper instead of swelling the constructor.

The button gets only a hint entry, Main_btnAlarmesHint, and no fixed caption. Its caption carries the live count, so showAlarmCount sets it. Retranslate resets alarmCountShown_ to -1 so the count is redrawn in the new language. The layout test should set a few alarms, run scanAlarms, and check that the captioned button and both tabs of the alarm window show no mnemonic clashes. It should also confirm the logo still fits beside the twelve buttons.